When the table is zoomed and the game history window is opened, its Copy, Save CSV and Close buttons can show captions that crowd or clip against the button frames. The score chart also keeps a fixed minimum height that ignores the zoom. At every table zoom step, a freshly opened history window should show its button captions whole and clear of their frames, and the chart should be sized for that zoom.

In frmHistory the copyCommand, saveCommand and closeCommand buttons are plain QPushButton instances, and their captions come from liveText. At a larger zoom, a plain push button probably does not size itself to keep the caption clear of its frame. I am switching them to CaptionButton, which probably sizes itself from its caption, rather than patching widths by hand for each language and zoom. The score chart's minimum height of 300 is fixed, so at high zoom the axis labels and a legend of six names would not fit. I am wrapping it in zoom::scaled so it follows the zoom in force when the window is built.

The window reads the zoom at construction, so the test has to reopen it at each step. In the English history test, for every entry in TableZoom::Steps, I close historyWindow, flush deferred deletes and assert that the pointer is null. Then I apply the zoom, trigger turnHistory, process events, and expect textsThatDoNotFit to come back empty, with the percent in the failure message. Afterwards I restore the zoom to 100 so later checks are not thrown off.